A few source lines run past the project's line width, so the automatic formatter check flags them and layout is inconsistent across files. I want these lines rewrapped to the agreed width so formatting is uniform and future diffs stay clean. Behaviour must not change.

In CalculateChart, the loop that copies the six planet longitudes into chart.longitude by kPlanetOrder keeps its body on the same line as the for header. That line is longer than the limit the formatter probably enforces, likely about 100 columns. The same problem shows up elsewhere: the planet-text loop in FillChart, a canvas.Write call in DrawSignChart, and the profile loop and a body-name assignment in the report code. My fix is to move the loop body onto its own indented line and leave it without braces. That is what the formatter itself produces, and the other files take the same layout. Adding braces or renaming identifiers would also shorten the line, but both add churn that the formatter would not ask for.

One point needs care. The Rahu and Ketu assignments right after the loop must stay outside it. The single-statement body keeps that true, and the indentation makes it obvious. No logic changes. The existing chart-calculation tests should pass unchanged, and a formatter dry run over these files should report no differences.